The shared test helper header is hard to read in two places. The PrintTo template carries an inline requires-requires clause that clang-format lays out badly. read_error ends in a brace-initialised temporary that the formatter splits across three lines. I want both written plainly so the test helpers stay readable and format cleanly, with no change in behaviour.

Right now PrintTo is constrained with an anonymous `requires requires(const Case &c)` clause asking that `std::string(c.name)` be valid. read_error returns `GErrorPtr{raw}->message`, which the formatter renders as a broken-up `GErrorPtr { raw } -> message`. Both compile, but they are awkward to read. I'll give the constraint a name, a NamedCase concept, and write PrintTo as `template <NamedCase Case>`. This keeps the same requirement and is clearer than an inline requires-requires clause. For read_error I'll bind the owner to a named const local and return its message. The string gets copied before the owner frees the error, just as it does now.

The test files pull PrintTo in with a using-declaration, so its name and signature must stay the same. GoogleTest still has to find it for the case structs, and the concept must still accept NameCase, PngCase and the other structs that have a `name` member. A test should check that parameterised suites still print and name their cases by `name`, and that read_error still returns the GError message when reading fails.